The HTTP test fixture can only return canned answers for an exact method and path, and it cannot look at the request. Tests need a route whose answer depends on the request it receives, ignoring any query string, so the fake server can react to what the client actually sends.

Today `route` and `routeSequence` store fixed `HttpAnswer` lists in `routes_`. `_answer` looks the request up by its method and full path, which includes any query. It gives the front answer, or takes the first if more than one is queued. With no match it falls back to 404. Nothing can compute an answer from the `HttpRecord`. Bending `routeSequence` would not help, because the answer still cannot depend on the request body or the query.

I plan to keep a separate `handlers_` hash of `std::function<HttpAnswer(const HttpRecord&)>`, keyed with the same `routeKey`. In `_answer` I look it up with the part of the path before any '?'. A handler takes precedence over a canned route, so a test can replace a route with a handler without clearing it. A request with no matching handler or route still gets 404. A test should show that the handler sees the whole record, including the query, and that its status and body come back.